When a colour swatch is disabled, it still paints at full colour with a black frame, so it looks active next to the other greyed-out controls. A disabled swatch should look disabled in the same way its neighbours do, so users can tell it is inactive.

Right now TColorSwatch::paintEvent builds the fill from color_, taking red from the low byte, green from the next and blue from the third. It always draws the frame with a black pen and never checks isEnabled(). The widget draws itself with its own painter, so the style's disabled look never reaches it. That is why it stays vivid when disabled.

I'll keep the painting custom and branch on isEnabled(). When disabled, I blend each channel of the fill halfway toward the palette's Window colour, which washes it out the way other disabled controls look. I take the frame colour from the palette's Disabled WindowText entry rather than hard-coding a grey, so it follows the active theme. The enabled path must stay exactly as it is: the same fill and a black pen. The averaging uses integer division on values from 0 to 255, so it cannot overflow. A test should paint the swatch both enabled and disabled, then check the blended pixel colour and the frame colour against the palette.